Two benchmark files each build the same roughly one-megapixel preview of the test picture, with their own copies of the size constants and downsampling loop. They can drift apart, and one comment wrongly says "every fifth pixel". The preview should be defined once and shared.

Right now this file defines kPreviewWidth (1224) and kPreviewHeight (816) itself. Its Preview() lazily builds a static vector by copying one pixel (6 bytes of RGB48) from every fourth row and column of bench::testPicture(). The comment says every fifth pixel, but the code steps by 4, so the comment is wrong. Another benchmark file repeats the same loop and constants. I want both to get the preview and its size from the benchmark utilities, so the numbers stay the same everywhere.

I'll put the constants and a lazily built previewPicture() in benchutil next to testPicture(). That file then needs <cstring>. Here I'll bring the constants in with using-declarations and keep Preview() as a one-line forwarder, so the call sites don't change. I could drop Preview() entirely, but the forwarder keeps the change small. This file's own includes should be checked, since it may no longer need <cstring>. A check should confirm the preview is still 1224×816×3 samples taken every fourth pixel, so the megapixel rates stay comparable.